The GUI test files for the access dialogs, the boot dialog, the find bar and the options dialogs each carry their own copies of the same small helpers. These include reading and writing a test file, finding a named child control (with a fatal error if it is missing), clicking a named button, moving to a 1-based grid cell, and reading a cell's text or centre point. The copies are starting to drift apart. They should live in one shared place so that every test finds, clicks and addresses grid cells the same way.

In the KNX access test, the anonymous namespace defines readFile, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which calls QVERIFY on opening with truncation. The private members cell, goTo and centre each convert the 1-based row to row - 1 against model(), and click and centre call findChild or visualRect directly. The Modbus test has its own readFile and its own near-identical cell, click and goTo. Its openWith writes the file by hand with QFile. The boot, find-bar and options tests each repeat a findChild-or-qFatal template.

I am moving these into two shared test headers. GuiHelpers.h holds the widget operations in a Gui namespace: child, click, mouseClick, goTo, cell, centre and typeInto. TestFiles.h holds readFile and writeFile. I considered keeping one file's helpers and copying them across, but that keeps the duplication I want gone. A shared helper taking the grid as a parameter fits both the single-grid KNX test and the two-grid Modbus test. The test-local member names stay as thin forwards, so the test bodies don't change.

A few details need care. Gui::cell and Gui::goTo must keep the 1-based row convention and go through the grid's own model. The KNX check() still reads CheckStateRole through model() directly. The shared writeFile must still fail the test when the file cannot be opened. Because QVERIFY only returns from the helper itself, the KNX callers probably need a look. Gui::click should probably not crash silently on a missing button. Going through child makes a wrong name end in a clear qFatal. The existing tests, left unchanged, are what pin this down.